Armature bones don't take part in physics collision. Texture data can carry contour lists, but nothing turns them into collision shapes. Users need each sprite display to get a collider from its contours. It should follow the bone's transform, attach to an armature's Box2D body, and have its filter settable per bone or per armature.

Today GXDecorativeDisplay holds only a display node and its GXDisplayData. Both are kept through replaceHeld and released in the destructor. The display factory's initSpriteDisplay ignores the bone and decorative display, and it only sets the skin's anchor from the texture pivot. The contour data is loaded but dropped. I want each decorative display to own an optional GXColliderDetector, because the contours belong to one texture and so to one display, not to the bone. A bone can switch displays, and the current display's detector is the one that matters.

So the decorative display gets a detector member with a getter and setter. It is held with replaceHeld like the other two members, and it must also be released to nullptr in the destructor. Without that release the detector leaks, and its reference to the bone probably leaks with it.

Other code has to change alongside this. The factory creates a detector only when contourDataList is non-empty. The update path pushes the transform only when the display is dirty and the detector has a body. GXBone and GXArmature pass filters and the body down to the detectors.

Tests should check:
- a display with no contours has a null detector
- setting a second detector releases the first
- a filter set on the armature reaches every display's detector.